Calendar items and contacts from some mail servers lose most of their details. Those servers give every named property in a message the same id, 0x8000. When the property blocks are read with names, only the first value of each id becomes an item, so only one named property survives and the rest (times, recurrence, contact fields) disappear. Named properties should be told apart by their name, meaning property set plus long id or string, and not by their id. Only the named properties the reader actually uses should be kept, so the list stays small even when a block holds many named properties.

Today TNEFParseMAPI takes a `names` flag. With it set, TNEFParseMAPI assigns BlockValues a 0x10000-entry `seen` vector, and BlockValues skips any value whose id is already marked, so the list holds at most one item per id. For tagged properties that is right. For named properties it assumes the id identifies the property, and on servers that number them all 0x8000 that assumption fails: the first named property keeps its item and every later one is dropped as a repeat. The reader also looks up a named property's table entry by long id alone, so a long id from one set can be taken for a property in another set. The set comments are being revised to say a long id of one set means something else in another.

I am replacing the flag with a `keepNamed` callback that takes the property's TNEFNamedId. A non-null callback turns names on, so there is a single parameter rather than a flag plus a filter. While a named property is being read, the check asks keepNamed whether the name is wanted, then records the name in a set of seen names. Tagged ids still go through `seen`. Simply dropping the deduplication would let one block fill the list with every named property the sender wrote, wanted or not, so filtering by name inside the parse is the better fit. The caller then passes a function that accepts only the numeric names its table knows, using findNamedProp keyed by guid and lid.

The key for a name must keep set, kind and value apart. I build it from the guid's bytes, then 'S' or 'N', then either the string or the four bytes of the lid taken low byte first. The kind letter stops a string name from matching a numeric one whose bytes happen to look the same. The `single` slot path above the check is left as it is. The new check returns true at once when `seen` is empty, so parses without names behave as before.

Other changes go with this one: the header comment and default argument, the caller passing its name filter instead of `true`, and findNamedProp taking the set as well as the long id. Tests should cover a block with two numeric named properties both at id 0x8000 but with different sets or lids, and expect two items. They should also check that a repeated name keeps only its first value, that a name the filter rejects (including any string name) makes no item, and that a repeated tagged id still gives one item.